The fuzz target's check that the margin area sits on the other side of the decision still treats that area as an optional number. The calculation sheet's margin area is changing form, so the check must follow it and keep confirming the flip.

Today the fuzz target builds the calculation sheet and, when `working.margin.area` holds a value, recomputes the overall risk at that collection area with `OverallRisk` and `StrikesPerYear`. It then requires `ProtectionNotRequired` on that risk to differ from `working.margin.notRequiredNow`. With no area it falls back to `a.Po` and skips the check. The sheet's margin area is becoming a figure that states whether it can be reached and holds its value. That probably ties to the areas a structure may be given, now capped by a named limit in the shape setup. So the dereference of an optional no longer fits.

I keep the same meaning and only adapt the access. I bind a reference to the margin figure, use its `reachable` flag where the optional's presence was tested, and read `value()` where it was dereferenced. An unreachable area still falls back to `a.Po`, and the side check is still skipped. Nothing else in the target needs to change. The fuzz run itself pins the property: whenever the sheet calls the area reachable, the risk at that area must land on the opposite side of the threshold from the current decision.